The plug-in test sources carry more scaffolding than they need, and it makes them harder to read. The Out-RIF pipeline test opens with a long header comment. It also pulls in two gmock matchers through using-declarations that are each used only once. Sibling test files have similar small indirections. I want these tests tightened so they read more directly. Coverage and the expected traces must stay exactly as they are.

Right now the Out-RIF pipeline test file starts with a five-line comment. It lists what the test covers: the applicability decision with its traces and counters, FAP ids the chip lacks, a wrapper of another table, and the add and table-event traces. It also says where the rest is checked, namely the replay goldens and the model test. Then it has `using ::testing::ElementsAre` and `using ::testing::ElementsAreArray`. Each of these is used once, in `TracesOfOneAddAtLevel3` and `TracesOfTableEventsAtLevel8`. A using-declaration for a single use adds a line without making anything clearer. So I'll write the two matcher calls fully qualified and drop the declarations.

I'll also shrink the header to three lines and keep the same content. I'd rather compress it than delete it, because the pointer to the goldens and the model test is still useful. The same tidy-up goes on in the neighbouring files: `shortName` is inlined at its one call site and `goldenPath` at its three uses, and a loop over two FAPs becomes two plain calls. Before removing `shortName` from the support header, I still need to check that no other test calls it. Nothing about behaviour changes. The expected trace lines, their order, and the matchers themselves stay identical. So no new test is needed, and the existing pipeline tests simply have to pass unchanged.